The power-cut parameterized tests currently report their cases under index-based names like Cases/PowerCut.LeavesWholeFilesAndTheNextRunSucceeds/0. That tells a reader nothing about which scenario failed. Each case should carry a readable, descriptive name in test output and filters.

Right now INSTANTIATE_TEST_SUITE_P for PowerCut passes only the four CutCase values, so googletest falls back to numeric suffixes. A failing run shows /2 with no hint that it was the flash-with-state scenario, and filtering on a scenario means remembering its index. I'll add a name generator that takes a TestParamInfo<CutCase> and returns a readable string, then pass it as the fourth argument. The Unplugged suite elsewhere gets the same treatment, so both read alike.

The generator indexes a fixed array by int(info.param). That works only while the CutCase enumerators run 0 through 3 in the order BackupOverFile, Restore, FlashWithState, ParallelLog. I should check the enum definition. A reordering or added value would mislabel cases or read past the array. The names must be unique and hold only alphanumerics and underscores, as googletest requires. A quick run with --gtest_list_tests should show the four new suffixes.